The tests spell their Persian text as long runs of \u escapes. Nobody can read what a test types, clicks or expects without decoding each code point, and mistakes hide easily. The Persian should appear as real text in the tests, so that expected output, button captions and dialog titles read as a Persian speaker would see them. The tests must still check exactly the same strings.

Right now the registered-addin test clicks the calligraphy caption, checks the converted sentence, and looks for the "about" dialog title, all written as \u escapes. The sibling word-host, typing and word-model contract tests do the same. A few of those files add a trailing comment showing the word, which shows the escapes alone are not readable. I plan to write the literal Persian characters in both narrow and u16 literals, and drop those comments once the text speaks for itself. The shorter find call now fits on one line.

The bytes have to stay the same. Narrow literals with \u escapes become UTF-8 only through the execution charset, and literal characters also depend on the compiler reading the source as UTF-8. I should probably check that the build passes a UTF-8 source flag, especially for MSVC, before I rely on it. Invisible characters such as the zero-width non-joiner (\u200C) stay escaped, because a literal one cannot be seen or reviewed. No new test is needed. The existing assertions, unchanged in meaning, must simply still pass, and that proves each literal compared against the program's output matches its old escape sequence.